Bulk loading generated rows (lug-admin generate) sends every insert to the server as its own statement. Against a remote server this costs one round trip per row, so generating a large test data set is slow. The generator should be able to send its plain inserts in batches, with few round trips, and still see every failure. Other callers must work exactly as they do today.

Today Session::exec hands every statement straight to execute and noteFatal, so a generator that writes thousands of rows pays one round trip for each. I am making this opt-in, through a call the generator makes once, so no other caller changes behaviour. While it is on, a plain "insert into … values (…)" without a " select " is not run. Its values are appended to the rows kept for that exact statement text, keyed by the const char* pointer. The call answers kOk at once. When 64 rows (kMaxInsertRows) of one text are kept, they go out as one multi-row insert built from that text.

Rows must never be reordered past other work. So any other statement through exec, commit and Cursor::open first send everything kept, in the order each text first appeared. A failure then belongs to the call that sends the rows and is reported through noteFatal under the insert's text. Tests should check that row counts only rise at a flush, that a batch larger than 64 splits, and that an error surfaces at commit.